Sound subsystem globals are scattered across separate file-level statics: the current manager pointer, the extension-to-builder map and the ogg builder instance. Tests cannot reliably return the subsystem to a clean state between cases, so state can leak from one test to the next. Gather this state in one place with a single reset that tests can call.

Right now the source code keeps the builder map behind a function-local static in Builders(). The manager code holds an atomic g_manager. The ogg code owns a static g_oggBuilder that RegisterOggSourceBuilder hands out. Test teardown only calls ClearDataSourceBuilders, so the manager pointer and anything else module-level survive across tests. Each new global would need its own clear call. I'm moving all of it into one SoundState reached through GetSoundState(). The manager becomes an atomic member there, the builders become a map member, and the ogg builder becomes a unique_ptr member created lazily on first registration. Then one ResetSoundState() can reset everything together.

ClearDataSourceBuilders stays for existing callers. In these tests, every call to it is replaced by ResetSoundState. That covers both TearDown methods, the services test cleanup and the mid-test clear that checks CreateDataSource returns nullptr with nothing registered. One edge case needs care. TSoundManager's destructor compare-exchanges the state's manager, so a reset that runs while a manager is alive has to leave it consistent. I still need to check what reset does with the owned ogg builder, because the map may still hold its raw pointer. Tests should confirm that after a reset nothing resolves and re-registration works.